The TCP layer of the network service talks to Linux directly: it opens nothing itself, but it sends, receives, closes, shuts down and tunes connections with host socket calls, decides what happened by reading errno, and registers everything with an epoll instance owned by the TCP/IP thread. That ties the stack to a Linux host and scatters errno handling through it. The TCP layer and its thread should reach connections and readiness only through the board's network interfaces, so the same stack can run on any board, with unchanged behaviour for applications.

Today the file calls send and recv with MSG_DONTWAIT, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats any other errno as a reset through fail with NetErrRst. A zero-length recv is the peer's FIN. kill sets SO_LINGER to {1, 0} before close when a reset is wanted. accept_clients retries on EINTR and ECONNABORTED, returns on EAGAIN, and treats anything else as running out of descriptors, which pauses accepting for kAcceptPauseMs and reports NetErrMem to accept_fn with a null pcb. Every accepted client gets SO_SNDBUF set to 8192. update_interest builds epoll_event records and chooses between EPOLL_CTL_ADD and EPOLL_CTL_MOD based on pcb->registered.

The underlying need is that all of this is host API. The HAL header already offers listeners and a handle-returning accept that signals through errno, so the TCP layer is half abstracted and half not. I want the file to stop including sys/socket.h, sys/epoll.h, unistd.h and cerrno entirely. I could hide epoll alone behind a poller and keep raw descriptors for I/O, but then errno stays in this file and the board still has to look like POSIX. Instead I give the HAL a small socket interface (send, recv, close with a reset flag, shutdown of the send side, send buffer size) that reports outcomes as Ok, WouldBlock, Closed or Error, and a poller with watch, forget, wait and wake. NetSource then carries a handle rather than an fd, and the constant becomes kInterfaceSendBuffer.

For accepting, the errno-based mirt_hal_net_accept cannot tell "nobody waits" from "out of resources" without errno, so I add mirt_hal_net_accept_client returning Client, None or NoResources, and keep the old function for callers that only want the handle. The retry on EINTR and ECONNABORTED moves into the HAL; I need to check that the board implementation really loops on those, or an aborted handshake would now look like exhaustion and pause accepting.

The edge cases come from mapping the old errno branches exactly. In flush, anything but Ok or WouldBlock fails the pcb; a Closed from send should count as a reset as before. In receive, Closed is the FIN path and Error the reset path. In the closing drain in net_tcp_handle_event, the old code killed on a zero read or on errors other than EAGAIN and EINTR; now Closed or Error kills, so the HAL must fold EINTR into WouldBlock or a retry, not Error. The watch call has to add or modify depending on whether the handle is already watched, since the add-versus-modify choice now lives in the HAL, and it must still report hang-ups and errors whatever mask is passed.

The TCP/IP thread changes with this: it holds a poller instead of an epoll fd and an eventfd, tcpip_poll_fd becomes tcpip_poller, and tcpip_callback wakes the poller. Since a wake-up ends the wait without an event, the thread drains the message queue on every loop turn rather than on a wake source, so NetSourceKindWake probably has no remaining user and should be checked for removal. The board's poller and socket implementations carry the epoll, linger and SO_SNDBUF details.

Tests should pin down: a peer close delivers FIN and moves Established to CloseWait; a peer reset reaches err_fn with NetErrRst; partial sends keep the remaining bytes in order and add to acked; closing with pending data kills with a reset after the linger deadline, while closing with an empty buffer shuts down the send side; exhausted accepts pause and report NetErrMem; and a queued callback runs promptly after tcpip_callback while the thread waits with no timeout.